On Linux, starting Tessary a second time for the same user gives a second full copy. That copy reads the settings again, watches the network again and can switch the default printer alongside the first, so two tray icons end up fighting over the same printer. There should be one Tessary per user. A later start should hand over to the running copy, which then opens its settings window, and the later start should exit before touching settings or printers. If the running copy does not answer, the user should get an error and no second copy.

Today main builds the QApplication at once, installs file sync, sets up the locale, builds the Program with the CUPS printer service and Linux interface source, watches the network and runs. Nothing checks whether another Tessary is already running for this user, so every start does all of that work. The Windows entry point is getting the same guard in this change through a single-instance claim made before any start-up work, and Linux should behave the same.

I open a lock in the user's runtime folder before the QApplication exists, using InstanceLock with InstanceFolder(), and claim it, passing along XDG_ACTIVATION_TOKEN so the running copy can raise its window properly. There are three outcomes. HandedOver returns 0 at once, with only a trace. Unreachable needs a QApplication so ShowError can show ErrorDisplayText of the lock's problem, then it returns 1. Claimed goes on as now. If no private folder can be had, InstanceFolder throws a tessary::Error. I print that to stderr and run unguarded, because refusing to start over a missing runtime folder would be worse than a rare duplicate. A non-fatal problem after a claim is also printed to stderr.

For the running copy, a QSocketNotifier on the lock's listening socket calls Accept on each read, and a request opens settings through ShowSettingsFor with the request's activation token. This reuses the event loop rather than adding a thread. Once Run returns I drop the notifier first, then call StopListening. Order matters here: the notifier must not fire on a closed descriptor, and later starts should wait for this copy to end instead of handing over to a copy that is leaving. I only wrap the socket when ListenSocket() is non-negative.

The GUI tests run under Xvfb side by side, so each desk needs its own XDG_RUNTIME_DIR, owner-only, under its log folder. Otherwise parallel tests would hand over to one another. Tests should pin down that a second start exits with 0 and leaves the printer untouched, that the first copy shows settings on that request, and that a start after the first copy has exited runs normally.